The tool can build Code 93 barcode strings, but it has no way to read one back. Its only correctness check compares its output with a reference encoder, and both could share the same mistake. I want a reader's view of the symbol: recompute both check characters, undo the full-ASCII shift pairs that carry control characters, decode each symbol's bar pattern, and reject malformed shift sequences. Users should be able to verify a barcode from the command line through a new verify command. Tests should show that whatever the builder produces reads back to the intended text.

Today the encoding tests check `BuildBarcode` against `ReferenceBarcode` and cover refusals and UTF-8 handling. Nothing looks at a built `Barcode` the way a scanner would. If the builder and the reference encoder share a wrong table entry or a wrong check weighting, the suite stays green. Along with the verify command, which is registered in `Entries()` between sheet and setup-fonts, I'm adding reading code (`CheckValue`, `DecodeFullAscii`, `ModulePattern`, `SymbolOfEdges`). The test should drive the builder's output through that reading code.

The test maps each character of `b.body` back to its symbol value with `tables::SymbolChars.find`. The last two values are the check symbols. The C check is recomputed with weight limit 20 over everything before them, and the K check with weight limit 15 over everything before the final one. Both must equal `b.cCheck` and `b.kCheck`. The data part is then decoded with `DecodeFullAscii` and compared to the expected text. For every value, the test takes the module pattern and sums adjacent element widths into four edge distances, and `SymbolOfEdges` must return the same value. I decode from edge distances rather than raw bar widths because that is probably how a real reader tolerates ink spread. It also checks the pattern table independently of the character table.

There are two data rows. The first is every printable character from 32 to 126, which must read back unchanged. The second is a run of (%) and ($) shift markers followed by letters, which must decode to tab, NUL, ESC, DEL and SUB. This pins down the shift tables and shows that a NUL in the middle survives. One negative case guards the decoder: value 43, the ($) shift, followed by a digit must give no result rather than a guessed character. The verify command still needs its own wiring and a look at how it reports failures.